The main window's help commands do nothing. The help index button, the "how to start" button and the first link on the welcome window neither open the manual nor say why they can't. A brand-new default knowledge base, created on first login, also starts out empty of help material. Wanted: these commands open the matching manual page, and a home with no help file shows a clear message instead. The default knowledge base made on first login should come with the help content. New users rely on exactly these entry points.

Today connectCommands wires btnshowWelcome, btnAbout and the view toggles, but not btnHelpIndex or btnHowtoStart, so those commands are dead. The welcome window's linkActivated handler reacts only to tag 3 (user settings) before re-emitting, so tag 0, the "how to start" link, does nothing. loginAtStart calls CreateDefaultKnowledgeBase with only the catalogue and admin credentials, so a new DefaultKM.skm gets a schema and nothing else.

For display I'll rely on ShowHelpTopic from shell/ui/TFrmHelp.h. The topic names come from string resources 41005 and 41006 with ".htm" appended, which keeps page names localisable rather than hard-coded. The lambdas don't capture this because the help view doesn't need the main window. For the default base, CreateDefaultKnowledgeBase now accepts an optional fillNew callback that runs on the new file's connection only after the schema succeeds, and never when the file already existed. I'll call a wrapper, CreateDefaultKnowledgeBaseWithHelp, which presumably comes from exchange/HelpFile.h and passes that callback. This keeps the store layer unaware of help import. What exactly the wrapper does if the help file is missing still needs a look. It probably should not fail creation.

ShowHelpTopic uses a help URL scheme, so RegisterHelpScheme has to run before QApplication in both the program and the GUI test mains, next to RegisterLinkScheme. The welcome test must change too: pressing link 0 now brings up a modal when the home has no help file. A ModalDriver should capture exactly one message starting with the text of string 48851 before its "%s". The test should also check that activation 0 is still emitted, and then reactivate the welcome window, because the message box leaves no widget with focus for the following Escape press.